Listing a registry key and exporting a key tree each read a key's values and then its subkey names with the same two calls and the same early return on error. Reading a key's contents should be written once, so both paths stay consistent and later changes touch only one place.

Right now listKey and exportTree each declare a vector of Value and a vector of subkey names. Each then calls readValues, returns that LONG if it is nonzero, calls readSubKeys, and returns that result if it is nonzero too. The sequence is identical in both. If a third caller needs a key's contents, or the read order or error handling changes, every copy has to be edited in step, and they can drift. I'll pull the pair into a private helper, readKey, which takes the key and both vectors by reference. It returns the first nonzero error from readValues; otherwise it returns whatever readSubKeys returns.

Both callers keep their own vectors and their single early return, so their output formatting stays as it is. Behaviour should not change: values are still read before subkeys, and a failure in readValues still skips readSubKeys. Existing tests for listing and exporting, including one where reading fails, should pass unchanged. One worth pinning down is that a readValues error is the code that gets returned.